On systems whose locale uses a comma as the decimal mark, number handling breaks. Values such as 1.5 are written as "1,5", and text such as "1.5" from settings, record fields, CLI arguments or formula data files is misread or refused. Numbers must always be written and read with a dot, whatever the user's locale, so that stored data, settings and command-line input mean the same thing everywhere. Strict parsing should still refuse trailing junk and non-finite values. It should also accept a leading plus sign, as before.

Today the number code relies on the C library. `roundedDigits` builds its digit string with `snprintf("%.17e")`. Callers elsewhere format doubles with `%.15g` and read them with `strtod`, `strtold` or `std::stod`. All of these follow `LC_NUMERIC`. `QApplication` probably adopts the environment locale, so in the GUI the decimal mark can become a comma. Numbers then stop round-tripping, and settings such as `Account_ForceSell` can parse wrongly. I want one place that does locale-free conversion, and I will route every caller through it.

`std::from_chars` and `std::to_chars` ignore the locale, so I am building on them rather than on a `std::locale`-imbued stream. A stream would be slower and easy to get wrong. `from_chars` has quirks I need to handle. It rejects a leading '+', so I strip one, but I refuse "+-" so that sign is not accepted twice. It accepts "inf" and "nan", so the strict `ParseNumber` also requires `isfinite`, as `readLongDouble` did. Empty text, trailing characters and out-of-range values all fail through `ec` or the end pointer. `LeadingNumber` stands in for `strtod(s, nullptr)`. It skips only spaces and tabs, which is narrower than `isspace`. It also does not take hex forms. It reports through an optional flag whether anything was parsed, so `forceSellLevel` can keep its default of 70. In `roundedDigits` I keep one byte back so I can add the terminating NUL by hand.

As a second line of defence, I pin `LC_NUMERIC` to "C" in the `TerminalApplication` constructor, after the `QApplication` base has been built, for any remaining printf-style code. Tests should cover a double's text round trip under a comma locale. They should also cover "+1.5" being accepted and "+-1", "1.5x", "", "inf" and "nan" being rejected, and `LeadingNumber` on "  2.5abc" and on "abc".